The validation source and several neighbouring files are formatted inconsistently. Some functions and `if` statements sit on one line while others are split. Some `case` labels carry their whole body on the same line. Includes are not in alphabetical order, and trailing comments in the range tables are padded unevenly. As a result, running the project's formatter over these files rewrites them, so unrelated edits arrive with formatting noise. The goal is for every file to match the formatter output exactly, with no change in behaviour and no change to any message text.

At the moment the validation code mixes styles. Helpers such as `ValueOf`, `NearZero`, `IsAlfaInRange`, `CheckRectifyingParams` and `CheckStrippingParams` are written as one-line bodies. Most guard clauses in `CheckSection`, `CheckGeneralParams`, `CheckGroupOf` and `CheckEquilibriumPoints` put the condition and the `return` on the same line. The `switch` inside the `fail` lambda puts each `case`, its assignment and its `break` on one line. `<cmath>` comes before `<charconv>`. The comments after `kSectionRanges` and `kAntoineRanges` are padded by hand to different columns. The conditional in `NumberText` is one long line.

None of this is a bug. The problem is that the formatter disagrees with the file. That makes any later touch to these functions carry reflow noise and hides the real edits in review. So I want a pure reformatting pass that produces exactly what the formatter emits. It should not come from a hand edit that only approximates the style, because a hand edit would drift again the next time someone runs the tool.

I'll run the formatter over the whole project rather than fixing this file alone. The same rules hit other files. In the sample-data loader, the result-label table gets packed two labels per row and single-statement `for` loops get their bodies on a new line. In the column stepper, the `LoadSection` brace initializer gets split one value per line and the long Wilke comment gets wrapped. In the results formatter, the `to_chars` call and its early-outs get broken up. Doing all files in one pass keeps the style uniform. Doing this file alone would leave the next formatter run dirty again.

The main edge case is that nothing semantic may move. The `switch` in `CheckEquilibriumPoints` must keep every caption string byte for byte, including its spacing, because that text is shown to the user. The `kNames` table in `CodeName` only gets its column alignment changed. Its order and count of 28 entries must stay the same, since `CodeName` indexes it by `index - 1`. The trailing comments in the range tables are realigned to a common column, and the numeric bounds and flags must stay untouched. Reordering the includes is harmless because the headers are independent standard headers.

For the Cyrillic label table in the other file, I need to check that the padded strings keep their exact trailing spaces. The results table probably centres them by width, so only the layout of the initializer should change. The wrapped Wilke comment only splits prose, so nothing about the formula changes. It's worth a glance afterwards that the line break lands somewhere readable.

Since behaviour must not change, the existing tests should pass unchanged, and I'd run them to confirm. What actually pins this change down is a formatting check: running the formatter in dry-run or check mode across the sources should report no differences. I'd add that as a step so future edits stay consistent. A quick diff that ignores whitespace should also come back empty apart from the include order and the wrapped Wilke comment.